The gated delta kernel copies the incoming recurrent state into a fresh buffer, because the kernels update the state in place. When no state is given, it also fills a zero state, and it zero-fills the output buffer before the kernel overwrites every value. That is wasted memory traffic on every call. The kernels should read the starting state and write the final state separately, with the caller's array left untouched and a missing state still treated as zeros.

Right now gatedDeltaKernel turns the optional state into float32, makes a copy with mx::copy, and forces it contiguous, or builds mx::zeros when there is no state. It then passes that buffer as GatedDeltaArgs::state, and the kernels update it in place. The copy exists only so the caller's array is not overwritten. y is also built with mx::zeros even though the kernels write every element of it. I plan to give GatedDeltaArgs a separate const stateIn pointer. stateIn is null when there is no state, which means start from zeros. The output state then goes into a buffer made with mx::array::empty, and y can use empty as well.

This removes the copy and both zero fills. The input only needs f32, which probably already gives a float32 contiguous array the same way it does for q and k. The args comment should say that state may alias stateIn, so every kernel has to read a row into its working copy before it writes that row out. gatedDeltaReference already loads into S first. The recurrent and chunked kernels still need a look to confirm they handle a null stateIn and an aliased buffer. The reference helper in the tests must pass the new field. A test should run both forms with std::nullopt and check that y and the state match the reference run from a zero state. It should also check that a supplied state array is left unchanged.